In module (XM) playback, a sample whose loop starts partway through the sample goes silent after a fraction of a second. It should keep looping over its loop section for as long as the note holds, as it does in a tracker. Many instruments loop this way, so music currently drops out soon after each such note starts.

As I understand the current voice setup, a sample with a loop that starts mid-sample cannot simply use AL_LOOPING. That would loop the whole queue, including the one-time head. So the voice queues the one-time part followed by 50 copies of the loop part. With a short loop, those copies last only about 0.2 s. Once the source consumes them, nothing puts them back, the source runs out and stops, and the note dies. I could queue more copies, but that only delays the same failure. The better fix is to have the sweeper, which already runs under SoundMutex, unqueue processed loop copies from such voices and requeue them at the tail so the queue never drains. The voice needs to record that it is in this queued-loop mode, probably exposed through an accessor such as LoopQueued(). Then the sweeper leaves the one-time head alone after it plays, and a stopped or reassigned voice stops being refilled.

To test this, I build a one-channel XM with a 64-frame square sample looping over its second 32 frames. I play it and wait 700 ms, well past the point where the initial copies would run out. Then, holding SoundMutex, I scan the kModulePriority slots. Exactly one source should be AL_PLAYING, its voice should report queued-loop mode, and it should still hold at least 10 queued buffers, which shows the copies are being recycled rather than draining.